When a table's rows or columns are inserted or removed, the cells that screen readers see get moved twice, because our event filter passes the event back to Qt. Screen readers then read the wrong cells. Row and column changes should reach the platform's accessibility bridge without corrupting Qt's cell cache, so tables stay readable.

Today toBridge removes our update handler, calls QAccessible::updateAccessibility with the same event, and then reinstalls filterEvent. For most events that is harmless. It goes wrong for QAccessible::TableModelChanged. By the time a handler receives a row or column insertion or removal, Qt has already shifted the cells it caches for screen readers. Handing the same event to Qt again makes it shift them a second time, so cells end up at the wrong indexes.

Dropping the event would leave the bridge with a stale table, and trying to undo the first shift would mean relying on Qt internals. Instead, for TableModelChanged only, I build a QAccessibleTableModelChangeEvent of type ModelReset on the same accessibleInterface and forward that. Qt clears its cached cells and a reader rebuilds the table fresh. The cost is losing the fine-grained change, which is acceptable. All other event types still go through unchanged, and the handler is still reinstalled afterwards. A test should insert and remove rows and columns with the filter installed, then check that each accessible cell's row and column match the model. It should also check that the platform receives a reset.